When a save is repeated into an existing folder, the If-Modified-Since asked for each reused item is the time its file was written locally, not the date the server gave. Servers then compare against our clock. Ask about the server's own Last-Modified date whenever it gave one.

Today FetchOnce takes a plain ifModifiedSince string and hands it to BuildHttpRequest. Nothing reads the response's Last-Modified afterwards. So the next save can only fall back on the file's write time, which reflects our clock and when we saved, not when the server's copy changed. I want the date to survive between saves without a separate store. The simplest place is the file itself: once the body is written, set its write time to the server's Last-Modified. The existing FileWrittenAt path then picks it up with no other change. That needs the fetch to return the date as well as take one. I replace the const char* with a Freshness* that carries ifModifiedSince in and lastModified out, rather than adding a second out-parameter through FetchFollowing.

After the exchange I fill lastModified from response->rules.LastModified() whenever freshness is non-null. A null freshness still sends no header. I should check that LastModified() gives -1 when the header is absent, since FetchedBody::lastModified uses -1 for "none". That includes failures where no header arrived. The caller copies the date into FetchedBody. WriteFetched sets the file time only when it is >= 0 and the policy refreshes saved items. That needs a platform SetFileWrittenAt, with a Windows version that converts to FILETIME ticks. The Qmsave test should give one item a Last-Modified on the first round. It should then check that the second round's If-Modified-Since is exactly that string.